Diagnostic output in the video player, and in the media, settings, connectivity and calibration code around it, goes through plain qDebug/qWarning, or straight to stdout via printf. None of it can be filtered by subsystem, so a field log cannot be narrowed to media messages. Messages should be grouped by area and ranked by severity, so that a failure to open a video shows up as a warning, not as debug noise.

In the video widget, openVideoFile logs the decoder reason with qWarning, but it logs "Cannot open the video" with qDebug, even though that path stops playback and emits playStatusChanged(false). nextFrame's position trace and endPlayback's "Video play end ..." are also bare qDebug. Since everything goes to the default category, the only control is all or nothing. I plan to route these calls through a media logging category, lcMedia, declared in core/logging.h. Qt's categorized macros plus QT_LOGGING_RULES give per-area filtering with no home-grown flag. At the same time I'll promote the open failure to a warning, because it is a real failure. The per-frame position trace stays at debug, since it fires on every frame and would drown the warnings.

The same treatment goes to the sibling media files and to settings (lcSettings), the TCP server (lcConnectivity, which replaces the printf calls) and calibration (lcCalibration). core/logging.h still needs a look to confirm it declares these categories with sensible default levels. A test should check that disabling debug output for the media category through logging rules silences the frame trace but still lets the open-failure warning through.